The command line has three options that take a checked value: the code options, `--time` and `--objective`. Each one repeats the same wiring: it records the expected form for usage messages, reads the value, rejects bad input as a usage error and sets the help type name. Every new option of this kind means copying that block again, and the copies can drift apart. Adding such an option should take only a short declaration that gives the expected form, the type name and how to read the value. The three existing options must behave as they do today.

Today `add_code`, `add_seconds` and `add_objective` each follow the same steps. Each calls `expect` with the option name and a phrase describing its expected form. Each then registers an `add_option_function<std::string>` callback that parses the text, throws `CLI::ValidationError` on failure and assigns on success. Each finishes by setting `type_name` to "CODE", "SECONDS" or "guessed|named". Only the parse step and four strings differ between them. The repetition is the only problem. The options work, but adding a fourth would mean a fourth copy.

I plan to add one private helper to `CommandLine`. It takes the name, the expected-form phrase, the type name and a `std::function<bool(const std::string&)>` that both stores the value and reports whether it accepted it. The three existing functions become thin calls to it. I considered a template over the parsed type with a parser returning `std::optional<T>`. That fits seconds and objective, but it does not fit `add_code`, which stores into an `std::optional<Code>` rather than a plain value. A bool-returning reader covers all three with one signature, and it keeps the header simple. The header needs `<functional>` and a short comment explaining that a false return is a usage error.

I need to keep the existing semantics exactly. `add_code` currently assigns `parse_code`'s result before checking it, so a bad value leaves `code` empty. Writing the reader as an assignment followed by `has_value()` keeps that behaviour. The seconds and objective readers assign only when parsing succeeds, just as they do now, because the current versions throw before assigning. The callback must capture the name by value and move the reader in, because both outlive the call. The `ValidationError` text becomes a generic "refused" instead of the per-option wording. The user-facing message probably comes from the `expect` registry through `mistake_in`/`expected_of`, but I still need to check that nothing displays or tests the old wording.

Tests should check three things for each option. A good value is stored. A bad value produces the usage message built from the registered expected-form phrase. The help output still shows CODE, SECONDS and guessed|named. For the code option, a test should also pin down that a rejected value leaves it empty.